The benchmark program times opening and saving the largest project through the program's own commands. It does not show how those commands cost when the project lies deep in a folder tree. Other work now makes the save follow links and held folders along the path, and that work could make Open, Save and Save As slower as the folder grows deeper. We want a timing of Open, Save and Save As of a small project at a shallow folder and at a much deeper one, with the two results compared in the printed summary. A slowdown that grows with path depth would then be visible.

Today OpenAndSave does everything inline. It sets up a temporary config folder and the Profile settings (registry key, profile name, firm, base, PathData and PathBase). It constructs a CMekrApp, calls InitInstance, and skips with an error if the program does not start. Then it runs open and save through WM_COMMAND. At the end it closes the main window, calls ExitInstance, flushes deferred deletes, spins the Qt event loop once to quit, and clears the config folder. That teardown only runs if the function reaches the end. A second benchmark that needs a running program would have to copy all of it.

What I want to add is a benchmark that runs Open, then Save, then Save As on a project placed some number of folders under the work folder. I will run it at a depth of 1 and a depth of 41, so the second project sits 40 folders deeper. The expectation is that the project's folder is resolved once per command. A deep path should then cost about the same as a shallow one, and if it does not, the printed ratio will show it. I can build the folder by appending "/1", "/2" and so on under Work().Path("hloubka"), create it with QDir::mkpath, and copy MekrOrig.xls from KALVENROD_BIN_DIR into it as Dum.kzn. Using the template keeps the project small, so per-path overhead is not swamped by workbook size.

Rather than copy the setup and teardown, I will pull them into a small RAII class, RunningProgram. Its constructor does the Profile setup and InitInstance and records whether the start succeeded. Its destructor does the close and exit sequence only when the program started, and always resets the config folder. It owns the QTemporaryDir and the CMekrApp, and it exposes Started() and a Command(id) that sends WM_COMMAND to the main window. Both OpenAndSave and the new benchmark use it. A side benefit is that the early return after SkipWithError still restores the config folder. The old inline code did not do that on that path, since the reset was at the end of the function.

Inside the loop I script the file dialog answer for Open. Before Save I set AppSettings' Modified[General] so Save actually writes. Before Save As I script the dialog to folder/Kopie.kzn and set the modified flag again. I time the whole cycle with QElapsedTimer, feed it to SetIterationTime because the benchmark uses manual time, and add it to a running total. As a sanity check, the current project path after the cycle should be folder/Kopie.XLS. The program seems to rename the save to its .XLS form, and OpenAndSave's check of Dum.XLS suggests the same. If the path differs, the iteration is marked as an error, so a broken cycle does not produce a meaningless timing.

I store the per-depth average in a map keyed by depth, with 0 when there were no iterations. In main I print the line only when both depths have a positive value. The line gives milliseconds at 1 folder, milliseconds 40 folders deeper, and the ratio. The header comment gets a sentence about the new timing, and I need to include QDir and map.

One edge case: depth 1 means only "hloubka" itself, because the loop starts at 1 and stops before depth. Depth 41 therefore adds 40 numbered folders, which matches the printed "40 folders deeper". The project copy is not overwritten if it already exists; QFile::copy simply fails then. Each depth uses its own folder, so that is fine within one run. The benchmark only measures; it asserts no limit on the ratio, and the printed summary is what a reviewer reads.